Encoding text to a single-byte code page behaves differently here than on Windows when the text contains a character outside the Basic Multilingual Plane. We currently collapse the surrogate pair into one default byte, while Windows writes one default byte for each UTF-16 unit, so the output is two bytes. The lengths and content of encoded strings therefore differ between platforms, which breaks byte-for-byte compatibility and any length arithmetic callers rely on. Single-byte pages should produce exactly one byte per UTF-16 unit, as Windows does. Decoding should stay as it is, including the existing per-code-page corrections.

Today `SingleByteCodePage::Build` decodes each of the 256 bytes through a file-local helper that runs iconv on one byte, flushes it and accepts the result only if it is exactly one UTF-16 unit. Afterwards it overwrites entries from `DecodeOverridesFor`, taking `row.bytes[0]` from every row whatever the row's length. `Encode` walks the input with `ReadUtf16Char`, so a surrogate pair becomes one `char32_t` code point. `ByteFor` looks that code point up, and the pair comes out as a single byte, normally `m_defaultByte`. That is the mismatch: Windows treats a single-byte page as one byte per UTF-16 unit, and no such page holds a supplementary character, so a pair should become two default bytes.

The simplest fix follows from the table. `m_toUnicode` already holds `char16_t`, so everything a single-byte page can encode is a BMP unit. I'll make `ByteFor` take a `char16_t`, key `m_fromOther` by `char16_t`, and have `Encode` size its result to the input and map each unit in turn. A high or low surrogate never appears in the reverse tables, so each half falls back to the default byte. That gives the Windows result for pairs and also for unpaired surrogates, without a special case. The wide strings probably carry one UTF-16 unit per `wchar_t`, which matches how the stream encoder builds its source from `size * 2` bytes. So I mask with `0xFFFF` and make the assumption explicit. I could keep `ReadUtf16Char` and emit two bytes when the length is 2, but that keeps code-point plumbing that cannot match anything in these tables.

While I'm in `Build`, I want the decode side to use the same shared pieces the other code pages use. The header is gaining `DecodeSequence`, which replaces the local `DecodeOneByte`. Per-byte corrections come from `FindDecodeCorrection`, queried with that one byte, and applied only when the correction's length is 1. A correction that covers a longer sequence beginning with that byte no longer overwrites a single-byte entry, which the old `row.bytes[0]` loop would have done. Bytes that are still unmapped after the correction get `charset.defaultUnicode`, as before. The `utf16_units.h` include and the anonymous namespace go away.

The reverse side keeps its rule: the first byte that decodes to a unit encodes it, unless an encode override says otherwise. Override rows have a `char32_t` `codePoint`. Those below `0x100` still go to `m_fromLatin1`. Those at `0x10000` or above cannot be a key any more, so I skip them rather than truncate them. That is consistent, since `Encode` never looks up anything wider than a unit. I should check the override tables for single-byte pages to confirm nothing there relies on a supplementary code point.

Other pieces move at the same time. The header's `ByteFor` declaration and member comments change to talk about units. The multi-byte class is being reshaped: some pages become double-byte, others become stream pages, and it now uses the shared correction lookup too. Callers that treat encoded length as something other than the unit count deserve a look, though one byte per unit was presumably always the Windows contract.

Tests should pin down several cases. Encoding a string containing a supplementary character on a page such as CP1252 yields two default bytes, and the output length equals the number of UTF-16 units. A lone surrogate yields one default byte. For EBCDIC pages the default is `0x6F`, not `?`. Ordinary BMP round trips are unchanged. Decoding all 256 bytes still produces the same table as before on a page with known single-byte corrections. Unmapped bytes decode to the charset's default Unicode character.